Every text call through the GDI layer builds its font from scratch and measures its string again. That means a fresh QFont for the DC's selected font, new QFontMetricsF, and a new shaping pass for each width. Windows keep repainting the same captions in the same few fonts at the same scale, so this work is repeated constantly and makes up most of what a text call costs. Text calls should reuse a font that was already realised for the same logical font, scale and kind of device, and should remember string widths already measured. The results must not change.

Right now the TextLayout constructor calls CurrentQFont(dc) and keeps the QFont and a QFontMetricsF built from it as members. width() calls metrics_.horizontalAdvance on every request, and paint() sets that font on the painter. Constructing these objects and shaping text is expensive. Nothing is kept from one call to the next, so a repaint that draws the same caption again pays for all of it again. The fix is to hold a shared realised font in place of owning the font and metrics. The layout then asks a process-wide cache for the realisation that matches the DC's LOGFONT, its ScaleY and whether it is a raster device or a printer. That realised object carries the QFont, its metrics and a memo of string widths.

I could keep the layout as it is and only memoise widths inside it, but the layout lives for a single call, so that gains nothing. The cache has to sit outside the layout, and it hands out shared_ptr. When the table fills it is simply cleared, and a layout that still holds its share keeps its font alive. That is why I take shared ownership rather than a raw pointer. The constructor's ascent and descent rounding and averageCharWidth read the metrics through realized_->metrics(). width() goes through the memo. paint() uses realized_->font(). The header's font() and metrics() accessors forward in the same way, so callers see no difference.

There are some edge cases. The key compares the face name only up to its NUL, so leftover bytes in lfFaceName cannot split one font into two entries. Both tables are bounded and cleared when full. Scale goes into the key as raw double bytes, so -0.0 and 0.0, or values that differ only slightly, produce separate entries. That is harmless. The key uses ScaleY while scaleX_ stays per call; I still need to check that realisation depends only on the Y scale. Tests should show three things: repeated layouts for the same font and scale share one realisation, widths and ascent/descent match the uncached values, and a different scale or device kind gets a separate entry.